The error type that failing steps throw is moving from the platform module into a shared foundation module, and headers are now included by bare name. The handled() wrapper still catches the old type and uses the old include paths, so it no longer builds. It needs to follow along, and its wording should match the new Qt string-literal style.

Right now handled() runs a step inside a try block and turns what it catches into a line in the ErrorReport. A platform::Failure gives its message(). A std::bad_alloc gives a fixed "not enough memory" sentence. Any other std::exception gives its what() text, read as local 8-bit. The clipboard, the window mover and the curl loader now throw foundation::Failure, and RequestSender catches foundation::Failure too. If handled() keeps catching platform::Failure, those failures would either fail to compile or fall through to the std::exception branch and show raw what() text. That depends on whether the type derives from std::exception, which I still need to check. So the catch clause has to name foundation::Failure, and the includes have to drop their directory prefixes the same way the other files are doing.

Because this is a header template, I'll keep the Qt::StringLiterals using-directive inside the function body. That way it doesn't leak into every file that includes the header. The memory message text stays the same. Only the literal form changes, from QStringLiteral to u""_s. A test should check three things: a thrown foundation::Failure reports its own message, bad_alloc reports the fixed sentence, and the program carries on after either one.